When a folder is added to the batch, every converted piece lands directly in the output folder and the folder's layout is lost. Files that share a name in different sub-folders end up side by side, told apart only by their file names, and it is hard to see which source each came from. I want an option in the Options dialog that keeps an added folder's sub-folder layout below the output folder. The option should persist in options.ini, and the batch report should name each piece by its place in that tree. With the option off, behaviour stays as it is today.

Today every queued file converts into the output folder itself. When two files named x.wav come from in/a and in/b, both outputs go into one flat folder under separate names, and the report names them only by file name. The option needs a stored value, so I'm adding a KeepTree global next to SplitByCopy. It is read from line 7 of options.ini and written only when it is on, so files saved without it keep their current shape. Line 7 follows lines 5 and 6, and those get written with whatever they hold once line 7 has to be present. Any value other than 0 or 1 falls back to off. The dialog gets a chkTree box, and it has to grow to fit it.

The question is where the sub-folder is worked out. I could derive it at conversion time from each input path, but by then nothing tells me which folder was searched. So intake records it instead: each queue entry gets an outputSubfolder relative to the searched folder. That is "" for files at the top, "a" or "b/deep" further down, and "" for any file added alone. It has to behave the same whether the folder is added from the toolbar, dropped, or passed through QueuePaths with a trailing slash. With the option off, nothing is recorded. The batch then creates that sub-folder under the output folder and writes the report path relative to the output folder, for example "a/x00000.mp3". The name-uniquing logic probably only needs to look within the target folder.

For this window I want a test that writes options.ini with line 7 set to 1, adds a folder holding a/x.wav and b/x.wav, and converts. It should check that the output holds exactly the folders a and b, each with x00000.mp3, and that the report has both relative lines. Then, with the option off, it should check for two distinct x*.mp3 regular files directly in the output folder and no messages.